The legacy identifier code keeps its RSA key pair in the keychain the way it does on Apple platforms: it passes application tags as plain strings and sets a key type. Our keychain rejects both. A string for a byte attribute is a parameter error, and there is no key type attribute at all. Key items should be found and deleted by class, tag and key type, and a text tag should mean its UTF-8 bytes. Keychain files written by the current release must keep opening with their items intact.

Right now each stored attribute maps to a column in kColumns. There are six: service, account, access_group, generic, application_tag and accessible, and generic and application_tag are flagged as data. fieldText takes a string only for non-data columns and Data only for data columns, so a tag given as text fails. The existing malformed-query test even uses `"not data"` for kSecAttrGeneric to get errSecParam. With no key type column, a public and a private key can only be told apart by tag, and a query naming a key type is refused as unknown.

To accept text for byte attributes, fieldText should take a string for any column and fall back to Data only for data columns. A text tag then becomes the same bytes as the equivalent Data, so a query in either form matches the same row, and attributes still read back as Data. Values that are neither string nor Data still set `ok` to false. I'll change the malformed-query case to an integer generic and add one where kSecAttrKeyType is given as Data, since key type is a text column. I'll also add the key type constant with an RSA value to the header and note there that byte attributes may be given as text.

Adding kSecAttrKeyType as a seventh entry in kColumns is the simple part, but two places hard-code the old shape. The CREATE TABLE string lists every column by hand, and the insert SQL ends in a fixed run of eight placeholders. I'll build both from kColumns, so the next column costs one line. Each column gets a NOT NULL type with an empty default, `x''` for blobs and `''` for text, which existing rows need.

The larger problem is files that already exist. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so an older file would lack key_type and every statement naming it would fail. I could keep a schema version in `PRAGMA user_version`, but reading `PRAGMA table_info(items)` and adding whatever kColumns lacks describes itself and needs no bookkeeping. The ALTER TABLE ADD COLUMN runs in its own BEGIN IMMEDIATE transaction, committed before the store opens its usual transaction. That way a call whose own changes roll back does not undo the migration. I must also re-read the missing columns after taking the write lock, because two processes opening the same old file could both have seen the column missing.

On edge cases: old rows pick up an empty key_type. A query with an empty key type still finds them, and one asking for RSA does not. A plain read alone should trigger the migration, since the store opens on any call. A second open must not add the column again.

The tests should cover four things. First, an RSA key pair with text tags, read by tag, missed when a different key type is asked for, and returned with key type and tag, the tag as Data. Second, deleting with the wrong key type gives errSecItemNotFound, and deleting one key leaves the other. Third, text and Data forms of generic and application tag match each other. Fourth, a hand-made file with the old nine-column table, using the path under applicationSupportDirectory that the store probably uses, reads its old key, gains exactly one key_type column, stores a new RSA key, and a match-all query for RSA returns only that key.